List actions pass three bare true/false arguments that nobody can read at the call site. It is easy to swap them and end up with an action that wrongly needs a highlighted record, reports changed records, or is missing from the popup. Callers should state these behaviours by name, and only where they differ from the usual defaults.

In the people multiple-selection list, every views::customAction call ends with three positional bools. In order they mean needsRecord, changesRecords and inPopup. Ok and Cancel are false, false, false. Tag is true, false, true. Clear-all is false, false, false. Nothing in the call says which bool is which. The user-selection list and the delete actions show the same pattern. One of them runs "false, false, true", just one position away from this file's clear-all.

I'll give customAction one options argument with defaults: needsRecord true, changesRecords true, inPopup false. Call sites then use designated initializers and name only the fields that differ. An overload set or an enum bitmask was also possible. The aggregate keeps the existing field names and reads naturally. Designated initializers must follow declaration order and need C++20, so the struct field order matters. Every caller of customAction in the project has to move over at the same time, and I still need to find them all. A test should check that each converted action keeps exactly its old needsRecord, changesRecords and inPopup values. That matters most for Tag, the only action here that shows in the popup.